Programs launched detached from the application inherit the environment that the application changed for its own large-page setup, not the user's original values. Launched processes should get the user's original environment so their behaviour is not affected by our internal tweaks.

Right now startDetached defers to the replacement hook if one is set. Otherwise it calls the static QProcess::startDetached with the program, arguments and working folder, and the child inherits our current process environment as it is. Our large-page support probably changes some environment variables at startup for its own reasons. Those changed values then leak into every program we spawn, such as editors or helper tools. The fix is to build a QProcessEnvironment from the system environment and have LargePages put back the user's saved values (restoreUserValues is still to be written or checked). Then I run a configured QProcess instance with the non-static startDetached. The static overload takes no environment, so the instance API is the direct way to pass one.

The replacement hook stays first and keeps its current signature, so tests that stub launching are unaffected. An empty workingFolder should still mean the current directory, as before. A test should check that a variable changed by the large-page setup shows up in the child with the user's original value, or is absent if the user never set it.